When a save is killed partway, it leaves its temporary ".saving-" file next to the project, and these files pile up, since nothing ever removes them. The next save of the same file should clear them away. It must never touch a temporary file that another save is still writing. File sizes are also a problem: they are reported only in their low 32 bits, so larger files come out wrong, and one particular size cannot be told apart from a failure. Short-lived runs that build large trees should also spend less time on page faults where the system allows it.

Today each save writes to a name built by TemporaryPathBeside: the target path, ".saving-", and a random number. It then moves that file over the target. If the process dies before the move, the file stays forever. Cleaning up by name alone is wrong, because a second save running at the same moment owns a file with the same pattern. So I need a way to create the temporary file that both refuses to reuse an existing name and marks the file as busy for as long as the handle is open. I also need a removal that respects that mark. On Windows, CREATE_NEW without FILE_SHARE_DELETE does both at once: DeleteFileW fails with a sharing violation while the handle lives. On POSIX I use O_EXCL and then flock. The removal side opens the file, tries a non-blocking exclusive lock, and unlinks only if the lock succeeds and the inode it locked is still the one behind the name.

The races need care. Between open and flock, someone could unlink the fresh file, so CreateNewFile checks st_nlink and gives up if the file has lost its name. SaveProjectFile then retries with a new random name, up to 8 attempts. For finding leftovers, I add a prefix listing of regular files. FindFirstFileW also matches 8.3 short names, so I compare the long name against the prefix again. The save code only removes entries whose suffix is all digits. I also add an exclusive rename and a check that any entry has a given name, for code that must not overwrite. renameat2 with RENAME_NOREPLACE is missing on some file systems, so on EINVAL or ENOSYS I fall back to link plus unlink, which also fails when the name is taken.

FileSize returns the low 32 bits through GetFileSize, and kInvalidSize doubles as the failure value. I switch it to a signed 64-bit size from GetFileSizeEx or fstat, with -1 for failure. kInvalidSize then only describes SetFilePointer. Every caller of FileSize still needs a look for comparisons against kInvalidSize and 32-bit storage. The heap hint is a no-op on Windows. On glibc it probably tunes malloc and asks for huge pages, and callers should invoke it first thing.

Tests should cover several cases. A stale ".saving-123" file is removed by the next save. A file held open through CreateNewFile survives RemoveLeftovers. Names with a non-digit suffix are left alone. The exclusive rename fails when the target exists. FileSize reports a size past 4 GB correctly.